The code that reads a single "info string genfens FEN" line from the engine is private to the genfens source file. That means it cannot be exercised on its own, for example by a fuzz target or a unit test, without spawning an engine. It should be callable directly on one line of text.

Today read_fen_line lives in the anonymous namespace of the genfens implementation, and generate_engine_fens is its only caller. For each trimmed line, it returns nothing when the line lacks kFenPrefix. Otherwise it trims the remainder and checks it with game_from_fen, returning either an error or an Opening numbered by the index passed in. All of that logic is pure string handling, yet reaching it currently means running a real engine process. I want that parsing covered by a fuzzer and by plain tests, since bad engine output is the interesting case.

My plan is to move the function out of the anonymous namespace, rename it read_genfens_line, and declare it in the header with a short comment. The header also needs string_view included, and the call site in generate_engine_fens has to use the new name. Its behaviour stays the same. Tests should pin down three cases: non-genfens lines yield nullopt, a legal FEN yields an opening carrying the given index, and an illegal FEN yields an error.